The pseudo-terminal tests fail now and then on a busy machine. Checks that read what the port wrote can give up during a quiet spell before the bytes have crossed the terminal. Checks that send to the port can start reading before the input has arrived. The tests should wait until the expected bytes are really there, so they only fail when something is actually broken.

Today `Pty::ReceiveAll` reads from the master until nothing more comes for quietMs, capped at maxMs overall. The pty passes written bytes on asynchronously, so on a loaded machine the first quiet spell can end before anything has arrived. The test then sees an empty or short string. In the other direction, tests `Send` to the master and then `Sleep(20)`, hoping the slave has the bytes by then. Raising the fixed timings everywhere would only slow every run and still be a guess. So I'd rather wait on a condition. I'll add `ReceiveAtLeast(n, quietMs, maxMs)`: it polls the master in 10 ms steps, draining with `ReceiveAll(0, 0)` until n bytes are in or maxMs runs out. After that it still does a normal quiet-spell drain, so any extra bytes show up and an "exactly n" check stays meaningful.

I'll also add `WaitForInput(n, timeoutMs)`. It uses FIONREAD on the slave to see whether n bytes are queued, without taking any of them, and sleeps 1 ms between checks. Declaring these in the header needs the comments, and the callers switch over. Where a test wants the rest of a partial write, it asks for the size still missing, clamped at zero. The read and close timeouts in the port tests get more slack too, since the close only has to beat an hour-long pending read. Tests should show that exact payloads still match and that any surplus byte still fails the check.